The pictures list in the library view is being changed so that tiles exist only for items in or near the scrolled view. The Holders.RemoveAlbum test takes for granted that the first picture of an album already has a tile. Under the new behaviour it may have none and the test would fail. The test must still drive the album-removal path against a real, showing picture tile.

RemoveAlbum shows the pictures page and waits until the album has elements and TileOf(pictures, album->GetElement(0)) finds a tile. After pointing the viewer, window lists, search and lists at the album and picture, it waits again for that tile to exist and be Showing(), then drags it. Both waits assume every picture has a tile in sbPictures. With near-only tiles, TNearTiles makes a tile only for items within a view's height of the view. The picture's tile may therefore never appear unless the box is scrolled to it. TListsView::ScrollItemInView already sends the pictures box to the picture tiles' ScrollTo, so the test should ask the same way.

In the first wait I put w().Lists().PictureTiles().ScrollTo(pictures, element) into the condition, after the element-count check. It returns false while no showing panel holds the item, so polling continues until the panel has the picture. In the second wait I call ScrollTo every round and ignore its result. Pointing the lists elsewhere can rebuild panels or move the view, and the condition that matters is still that the tile exists and is showing. The test also needs library/NearTiles.h for the tiles type. The test should keep checking that the dragged tile is a real, showing tile before the removal is checked.